Two places that read a Gerber operation's coordinates each carry their own switch that maps the X, Y, I and J tokens to the matching coordinate field. One reads from the token stream (ReadOperationTokens) and the other from the parse tree (ReadCoordinates). The copies must be kept in step by hand, and if a letter were added or changed in one but not the other, the two paths would quietly disagree. I want that mapping to exist in one place that both readers share. Parsing behaviour must stay exactly as it is today, including the invalid-number error.

At present `ReadOperationTokens` walks the tokens from the operation's start up to, but not including, its stop. It handles the G01/G02/G03 prefixes by setting `state.mode`. For X, Y, I or J it points a local `slot` at the matching field of `coordinates` and stores the text of the next token there. `ReadCoordinates` walks the tree's children and keeps only terminals. It repeats the same four-way switch and then checks that the next child is an INTEGER terminal, throwing "encountered invalid numeric format" if it is not. The letter-to-field table is written out twice, which is the whole problem.

I will pull the mapping into a small free function that takes the `OperationCoordinates` and a token type and returns a pointer to the right `std::optional<std::string>`, or null for any other type. The function is `noexcept` and sits next to `AsTerminal`. Returning a pointer rather than a reference lets "not a coordinate letter" be expressed without a second call or a bool out-parameter, and both callers already work with a nullable `slot`. I considered keeping the switch inline and only sharing a lookup array, but the token constants aren't guaranteed to be contiguous, so a switch inside the helper is simpler and just as cheap.

In the token reader the interpolation-prefix cases still `continue`, but the old `default: continue` turns into `break`, so that every other token drops through to the helper. A null result then continues the loop exactly as before. The order matters here: the G-prefix cases still have to leave before the lookup, which they do because of their own `continue`. In the tree reader the helper's null return replaces the default branch directly. The INTEGER check and the bounds test `k + 1 < children.size()` stay as they are. One asymmetry remains: the token path reads `tokens.get(++k)` without checking the token's type. That is how the code already behaves, and I am not changing it in this refactor.

Tests should confirm that both readers produce the same x, y, i and j strings for operations that use any subset of the letters. They should also confirm that G01/G02/G03 still update the interpolation mode in the token path, and that a coordinate letter followed by a non-integer still raises the invalid-numeric-format error from the tree path. Tokens that are not coordinate letters, such as the operation code, must leave every slot unset.